When a phone captures the test signal, it measures a whole period at once and produces band sums and an impulse response for it. Today the transfer-function averaging only accepts the live transform's spectra, so that measurement cannot feed the magnitude, phase, coherence and impulse displays. Such periods should go through the same calibration and the same four averaging types as live blocks.

Right now `TransferAverager::processBins` switches on the average type and calls `binLoop<Type>`, which takes a `FourierTransform`. Inside that loop it reads `dataBin` and `referenceBin` for each bin and computes amplitude (times √2), reference amplitude, the phase difference and the ratio. Only after that does it apply calibration and averaging. So the source of the per-bin values is fused with the averaging. `processImpulse` is tied to `Deconvolution` in the same way. A period analysis gives me a transfer value and an amplitude per bin, and an impulse of its own. Copying the switch and loop for a second input would duplicate the Moving case's `advance()` calls and the NaN and calibration handling, and the two copies could drift apart.

So I'll pull the value extraction out into a callable `values(i)` that returns a `BinValue` holding the uncalibrated magnitude, amplitude and phase. `processValues` keeps the switch. `binLoop` is templated on both `Type` and the callable. Its existing `isfinite` check on the ratio still covers a zero reference in either path. `processPeriod` builds its `BinValue` from `PeriodBin::transfer()` and `amplitude()`, using the phase of the transfer against 1. For the impulse I'll add an overload taking `PeriodAnalysis`, sharing an `impulseLoop` template. I need forward declarations here, the header include in the .cpp, and a `TransferAnalyser::analysePeriod` that checks the bin count and size before it runs. A test should pin down that `processBins` output is unchanged for every average type, that Moving still advances exactly once per tick, and that a known period transfer gives the expected magnitude and phase.